In the restore window's file box and the backup dialog's folder box, a deep path (many nested folders, long Chinese names) is wider than the box. Only one end of it shows, so the user cannot see both where the path starts and which file or folder it ends on. Long paths should show their beginning and their final name with "…" in between. The whole path should stay the box's value, show as a tooltip, and show in full while the user works in the box. Short paths should show unchanged. Separately, the "数据恢复完毕!" message after a restore should also say where the replaced data was kept and that the user has to log in again.

Today both boxes behave like plain line edits. The restore window's `fileEdit()` and the backup dialog's `folderEdit()` show whatever part of the text fits around the cursor. For a path like `/home/老板/二手车销售/数据备份/…/trfp.mdb` the user sees either the root or the tail, never both. The file name is the part that tells them which backup they picked, so losing it is the real harm. The window also puts focus into the box when it opens, so an approach that only elides unfocused boxes would still show the raw, cut-off path at first sight.

I want a small line-edit type, probably `admin::PathEdit`, that both windows use for these boxes. It keeps the full path as `text()` and as its tooltip, and paints a middle-elided version when the text does not fit. I could put the elided string into the text itself, but the restore and backup code read `text()` to find the file, so that would break them. A label beside a hidden edit would lose the ability to type or paste a path. I am keeping the edit and changing only what it displays. I will expose a `shownText()` accessor so a test can check the displayed string without reading pixels.

Focus needs care. The box shows the whole path only when the user clicks into it or tabs into it, and goes back to the elided form when focus leaves. The focus the window hands out on opening must not count, and neither should reactivation of the window, so I have to look at the focus reason rather than just `hasFocus()`. Both mouse and tab focus have to unelide. Elision also depends on the width, so a resize or a new text must recompute what is shown.

The second need is the restore message. The restore already moves the live data into `数据备份/恢复前-<timestamp>` under the program folder, and the test already builds that path as `kept`. The message should become `数据恢复完毕。原来的数据保存在 %1，请重新登录。`, with the path passed through `QDir::toNativeSeparators`, so the user knows where to look and why the login screen returns. The two other restore tests that compare the old text exactly only care that the restore finished. They should check the new prefix rather than repeat the timestamped path.

For the test, I will make a data-driven case over both windows, each with a long and a short path. After showing the window and setting the text, `text()` and `toolTip()` must equal the path. A short path shows as is. A long one shows exactly one `…`, and at least four characters of real prefix and suffix sit on either side. The prefix must start the path and the suffix must end it, and the shown string's `horizontalAdvance` must fit within `width()`. The test then activates the window and clicks the box, which must show the full path. Moving focus to the `closeButton` with a tab reason must restore the elided string, and tabbing back into the box must show the full path again.

Edge cases I still need to handle are a box narrower than even the minimal prefix plus suffix, and an empty text. For the empty text, the existing check that `fileEdit()` starts empty must keep passing. The test paths use CJK characters, so eliding has to work on the font metrics rather than character counts. Both windows need to construct the new type where they now build the plain edits. Any code that casts or styles those edits still needs a look.